The demo-clip player's state lives loose in the main window and the shared program state. There are raw flags, an event vector and an index, plus a timer, a tick, an activity hook and a hidden log widget. Tests have to poke these fields directly. The player and recorder should be one self-contained piece behind the window, so clip behaviour can be driven and checked through a single interface.

Right now ProgramState holds ClipActive, RecordingMode, ClipEvents, ClipIndex and PointerSampleMode. Tmain carries ClipTick, ClipTimer, IsMainWindowActive, ClipPlaying, AppendClipLog and the hidden ClipLog edit. Run2Click reads the state flags and the current code, then appends the run event to the log itself. Tests like this wizard test fake activity through IsMainWindowActive, call ClipTick and read State().ClipIndex. I am moving all of that into a ClipPlayer that the window owns and exposes through Clips(). It will have Active, Playing, Recording, Index, Tick, Log, LogText and an IsWindowActive hook. Run2Click can then call Log unconditionally, and the player decides whether to record. I prefer this over a struct of plain fields in ProgramState because it keeps the timer and log with the data they drive.

In this test only the accessors change. The expectations stay as they are: the wizard hides while the clip plays, and after 25 ticks plus Esc the progress bar reads 2. Replaying should resume at index 25, and StopClip should reset the bar to 0. The other tests have to stop setting fields and instead use Play/Pause and StartRecording. They also have to pin down that a refused run command is still logged exactly once.